Rows rejected during parts-file conversion are hard to follow up. The mapping screen numbers a file's lines by dropping only blank ones, while the conversion also drops lines that have fewer than two characters once commas are removed. So "row N" in the error log can point at a different line from the one the operator sees in the example. The log also gives only row-by-row reports, with no overall picture of why rows failed. Both sides should number rows the same way, and the log should open with a summary of rejection reasons.

Today `PassesCommaTest` lives in this file's anonymous namespace, together with `RowReportHead`, so only the parser can use it. The mapping screen's `ReadExampleLines` keeps any line that is not blank after trimming. A line such as a lone comma is therefore counted there but dropped by the conversion, and every later row number drifts. The fix is to move `PassesCommaTest` out of the anonymous namespace and declare it next to the parser, so the example reader calls the same rule instead of a copy that could drift. `RowReportHead` stays private: it goes at the end of the anonymous namespace and the namespace closes before the comma test. The reader side probably also strips apostrophes before testing, and I still need to check that this matches what the parser tests on.

For the summary, each rejected row currently yields only one concatenated report string, which starts with the row's head and the escaped row text, plus the list of failures to show in message boxes. Tallying reasons by parsing that string would be fragile, because the row text can contain anything. So I collect a separate `reasons` vector per row, alongside `failures`. The unclosed-quote message goes in first, and each check's `errorText` goes in where it is appended to the report. The vector is pushed into `batch->reasons` in the same branch that pushes `reports` and `failures`, so `row.report` indexes all three alike. The reader can then feed them to whatever builds the summary line.

I am not certain that `errorText` is always non-empty at that point. Whether an empty entry could skew the tally still needs a look, either here or in the summary code. A row can also gather several reasons, for example an unclosed quote plus field errors. The summary's counting should decide whether that counts once per row or once per reason.

Tests should pin down three things. `reasons` must have one entry per rejected row and stay aligned with `reports`. An unclosed quote must produce exactly that message as a reason. A file with comma-only or one-character lines must get the same row numbers in the mapping example as in the conversion's error log.